The betting dialog and the table canvas each keep their own private helper that formats credits in the user's regional currency. Two copies of the same formatting can drift apart, and then one screen shows amounts differently from the other. Amounts should be formatted in one place and look the same wherever they appear.

In this file, a local money() helper in the anonymous namespace wraps QLocale().toCurrencyString(). limitsMessage and insuranceMessage use it to build the table-limits and maximum-insurance messages. The table canvas has an identical Money() of its own. I want one shared Money() declared next to DrawDigits and FixedAmount in the drawing-helpers header, defined beside them, and used by both callers. I'm not reusing FixedAmount for this. It produces fixed-width, space-padded text for the digit display and omits the currency symbol, which would change what these messages say.

The body stays QLocale().toCurrencyString(amount), so the message text should not change in any locale. Here I drop the local helper and switch its two callers to Money. This file probably needs to include the shared header, which I still have to check. The canvas drops its copy as well, and its card-size constants and card check move to shared names at the same time. A test should check that limitsMessage and insuranceMessage give the same strings as before for a fixed locale, for example the exact table-limits sentence built from two given amounts.